After reading registers 0–2 back from the device, the device tools test only spot-checks the inA time of each register and one byte of register 50. The test should confirm that the whole register set matches what the device now holds, and that register 50 is left as it was. That way a regression in any other field would fail the test.

Right now the test waits for four registers and for the progress sheet to hide. It then checks that the inA time of registers 0, 1 and 2 formats as "02:00:00:00" and that trailingByte2 of register 50 is still 4. That is a narrow check. Any other field the read could corrupt, or any extra or wrong register, goes unnoticed. Register 50 is also only half-verified through a single byte.

I'd rather compare whole collections. I'll build the expected RegisterCollection from the device state for indices 0 through 2 using deviceRegisters(*_device, 0, 2). Then I'll set entry 50 to the value saved earlier in `before`, and require that ui().registers() equals it. This needs an equality operator on RegisterCollection, and deviceRegisters has to accept a range; both still need a look. It also relies on `before` being captured earlier in the test. The undo-stack assertions that follow stay as they are.